On the YNR & MFNR page, "calculate YUV" fails for a noise folder that keeps its captured frames in one sub-folder per ISO. That layout keeps the captured file names, and the simulator is handed those names as they are, so these frames get no YUV, although the same frames in the flat layout do. A folder of captured frames should yield its YUVs in either layout. Separately, the Bayer NR and YNR pages keep a "calibrated" flag beside the record of the last good run. The two can disagree, and Save should depend on the record alone.

Today ynr_calculate_yuv_on_clicked fills the member mYnrYuvJob with the raws, the folders and the expected sizes. The worker copies that member at its start, and every raw goes to the simulator under its own file name. A flat layout gives captured frames a normalised name when they load, carrying the Bayer pattern and gains. The ISO sub-folder layout leaves the captured name in place, and the simulator probably cannot read it. So I need to give each raw the name the simulator should read it under. For a name that parses as a captured raw, that is the normalised name the flat layout would have produced, with the standard gains of its light taken from awbCalibPara and the Bayer pattern from rawOptions. Any other raw gets an empty name and keeps its own. I work these names out on the GUI thread while building the job, because awbCalibPara and rawOptions belong to the GUI side and the worker should not read them while it runs.

I also want the run's outcome, the count of raws that got their YUV out of the total, to reach the GUI once the worker ends, so the run's last line can be written there. A stopped run gets no last line. I could add a second member beside mYnrYuvJob, but that leaves two loose fields whose lifetime nobody owns. Instead I put input and result together in one RunHandOver, held by a shared_ptr. The lambda in startYnrYuvThread captures that pointer, so the run stays alive for as long as the worker needs it. workerFinished then calls finishYnrYuvRun for the YnrYuvWorker kind. The job struct moves up beside the worker declarations, and ynrYuvWorker takes the run by reference. If startYnrYuvThread does not start a worker, for example while the window is closing, the click handler resets mYnrYuvRun and enables Calibrate again. startYnrYuvThread itself does nothing when no run is set.

The flags bnrCalibrated and ynrCalibrated duplicate what the optional records already say. I replace the records with RunRecordSlot, where an empty slot means Save refuses, and drop the flags. Every place that reads or sets those flags still needs a look, and each should test or set the slot instead. Tests now set the slot with set(std::make_shared<...>) and check !w.ynrRun.

Some edge cases need care. The simulator names list has to match the raws list in length and order, since it is filled by a second pass over the raws list. A name that fails to parse must fall back to the raw's own name rather than inventing one. The total is set before the worker starts, so a run that ends early still reports it correctly.

A test should load captured frames laid out in ISO sub-folders, run the YUV step and check that every raw has its YUV. It should also keep the existing check that a run which makes no new YUV leaves the earlier one in place, with raw names of varying length covered as well.